At start-up the program settles replacements that an interrupted export left noted, putting earlier files back or removing leftovers. Today it does this without checking whether an export is currently running in that folder, whether in this process or in another copy of the program, so it can undo or remove work that is still in progress. A settle that cannot finish also lets the note go, so nothing tries again. Settling should wait while an export is active in the folder and happen at a later start, and an unfinished settle should keep its note.

SettleNotedReplacements opens each noted export folder and checks that it is still the folder that was noted through NotesFolder. It then settles the manifest through SettleNoted and SettleRecord. Nothing coordinates this with an export that is running in that folder. SettleReplacementsIn also opens the export folder again by path. So even when the caller is an export that already holds the folder, it works through a separate descriptor. SettleNoted only sets *keepNote in its early refusal paths, so a record that partly fails still loses its note.

My plan is to use the folder's flock as the signal. After NotesFolder passes, I try LOCK_EX | LOCK_NB on exportFd. If that fails, I print that the folder is being exported into and continue, and the note stays for a later start. A blocking lock would stall start-up behind a long export, so I use the non-blocking one. The lock has to cover exports in other copies of the program too, which is why I want a lock on the folder itself and not something held only inside this process. When SettleReplacementsIn runs from inside an export that already holds the lock, it takes a heldFd and duplicates it with F_DUPFD_CLOEXEC. Locking again from a newly opened descriptor would conflict with the export's own lock. The copy shares the open file description, and so the lock. The journal and trash openers change the same way, and if the duplicate fails in SettleReplacementsIn, the fstat check simply returns an empty result. SettleRecord gains parameters: I pass defaults for the middle ones and note.folder for the log text. When the returned ReplacementSettled reports retry, I set *keepNote.

A test should hold the folder lock from a second descriptor or process and run SettleNotedReplacements. It should check that the note stays, the message is printed, and no files move. Once the lock is released, the same note should settle. A second case should force a retryable failure and check that the note survives.